When the server refuses PBSZ or PROT after a verified TLS login, the user is told the server could not be verified, which is misleading. The real situation is that file transfers would go unencrypted, so nothing was sent. That case needs its own code and message. Local disk faults during a transfer should also be reported as file errors rather than as a generic host error.

Today a PBSZ or PROT reply of 300 or above sets NotVerified (211). Its text claims the server could not be verified. But by that point the login has already passed over verified TLS, so the message blames the wrong thing. I want a distinct code, 212, next to the others in FtpCode, with a comment saying the data connections would be plain and no file is sent. GetFTPErrorText needs a matching case saying the server would not encrypt file transfers.

The header comment on the transfers also needs to state that a local file fault ends the connection too. It should say the file's own code comes back: 101 when the file cannot be opened or read, 104 when it cannot be written. That matches the WriteFailed change in the implementation.

Tests should cover a PBSZ or PROT refusal, which should return 212 with its box and send no file. They should also cover a temporary pricing file that cannot be created (101) and a full disk (104), and check that the old pricing file survives both.